Several lines in the journal window's source run past the project's column limit, and the tables of run columns and terminal headings are hand-aligned in a way the formatter does not produce. Running the formatter over the file therefore rewrites it, so any format check fails and unrelated edits come with noisy whitespace churn. The file should come out of the formatter unchanged, and so should the other sources touched alongside it. There must be no change in behaviour: the same headings in the same order, the same filter, the same export.

The file already does what it should. `RunColumns` pairs each `RunsTable` column name with its Russian heading. `TerminalHeadings` lists the `TerminalsTable` headings in table order. `Filter` builds a `TJournalFilter`, `ShowTerminals` narrows the terminals to the selected run, and `btnExportClick` asks for a CSV file name. The problem is only layout. The `MakeGrid` signature, the `filter.Since` assignment, the `chosen` condition in `ShowTerminals` and the `SaveFileName` call are each too long for one line. The padding in the `RunColumns` initializer is also uneven, so the pairs do not line up in columns the way the formatter lines them up.

The cause is that these lines do not match the layout the formatter produces. The Cyrillic literals make this easy to miss. They look short in an editor but are multibyte in UTF-8, so hand alignment drifts. I want whatever the formatter itself produces, not a layout I judge by eye. The point is that a later format pass leaves the file alone.

I could hand-wrap only the longest lines and leave the tables as they are. That would still fail the check, because the formatter also realigns the `RunColumns` pairs. It would also repack the `TerminalHeadings` list, which no longer fits the old three-per-row grouping and goes to one literal per line under the opening brace. Taking the formatter's output wholesale is the only version that stays stable. So the `RunColumns` grid gets realigned, `TerminalHeadings` becomes one entry per line, the `MakeGrid` parameters wrap with `headings` aligned under the first parameter, and the long expressions break after `=` or `&&`.

The order must not change. `TerminalHeadings` is documented as being in `TerminalsTable`'s order, and `RunColumns` maps names the table looks up, so reflowing the lists must not reorder or drop entries. I will check the nine headings and nine pairs one by one after formatting. I also have to keep the `&&` chain in `ShowTerminals` intact when it splits. The bounds check on `row` against `view_.Runs.size()` must still come before `gridRuns->item(row, 0)` is dereferenced, and the selection test must stay last. The filter string with its quoted 'T' and 'Z' must survive unchanged.

The same pass covers the other sources that go with this. In the bench form, `MakePlan` and the error message in `btnStartClick` get rewrapped. The progress callback passed to `bench->Run` is too deep to wrap cleanly inside the `try`. I will probably lift it into a named local `onChange`, with `shown` as a plain local captured by reference instead of a mutable init-capture. The comment will note that the callback is called one at a time and that the first call comes after the run has its number, so the first-call flag stays correct. The journal GUI test gets rewrapped too: the CSV header comparison and the `qWaitFor` call.

No new test is needed, since nothing observable changes. The existing journal GUI tests should still pass as they are. That includes the export check that reads back the header line and the first terminal row, and the case where an error is reported while the modal journal is open. The bench tests should still see the run number shown once and every outcome delivered. The real pin is the formatter check itself: running it over these files should produce no changes.